HttpFetchClient declares a private helper, readBody, that only picks between reading the body into a DataSource and reading it as lines. It has one caller, in get. It adds an extra step to the class interface without earning it. The wanted outcome is the same behaviour, with get's flow readable in one place.

Today get settles the redirect or credentials decision through decide, then calls readBody(target) and disconnects. readBody is a small private function. When target is non-null it calls readToSource(*target, 1, receiveTimeout() / 1000, 0), and otherwise it calls readBodyLines(). Nothing in this file calls it except get. I could keep the helper and reuse it from exchange or the other methods, but exchange stops at the answer's header lines, and I don't see another caller here. A named method with a header comment for a two-way choice is noise. So I inline it as a conditional expression at the call site in get and leave the arguments exactly as they are.

The declaration and its doc comment in the class header have to go too. A quick project search should confirm there are no other uses. Behaviour must not change. A test should check that get with a DataSource still receives the body through it, that get with a null target still reads lines, and that the connection is dropped after either path.